Several test and benchmark files each define their own private fake instrument host, such as a do-nothing QuietHost or a dialog-test RecordingHost that remembers moved windows. The shared recording host in the bwtest namespace should also remember which windows it was asked to place, so all of them can use one fake.

The shared bwtest::RecordingHost currently logs its calls by name in its calls list, except IsCommRunning, which only answers. Its commRunning hook answers true unless a test changes it. MoveDockedWindows ignores its argument, so a test can see that a placement happened but not which window was placed. The dialog-test header defines its own RecordingHost because it needs exactly that, a moved list of QWidget pointers. The benchmark files define QuietHost classes that do nothing at all. I want those copies gone, so the shared host has to keep the window pointer, in order, next to the call name.

I am keeping the existing calls entry and appending the pointer to a new moved list, so existing checks on call order still pass. The dialog fixtures switch to a small OfflineHost derived from the shared one, with commRunning set to false. The benchmarks set commRunning where they need false and otherwise use the default of true. The dialog copy also counted ShowFilterDialog calls, so the filter tests probably need to read that from calls instead. That needs a look. A test should pin down that moved holds the exact widgets, in call order.